When a dialog opens, its first control says its name and contents twice. Qt first sends a preview focus-in before the window is activated, and the real focus-in follows. Every spoken control should announce itself once, only when it truly has the keyboard focus. Focus returning from a closed drop-down or menu should still stay silent.

Each spoken control today (edit, memo, rich edit, list box, list view, tree view, combo box, check box, button) overrides focusInEvent. Each one checks only that the reason is not Qt::PopupFocusReason. A dialog's first control can get a focus-in while the window is not yet active, so hasFocus() is still false. The real focus-in arrives after activation, and the control speaks again. I will put the rule in one shared helper declared next to VoxVoice and CaptionForSpeech: not a popup reason, and the widget reports hasFocus(). Adding the same extra condition in nine places would let them drift apart. The helper takes const pointers because it only reads.

Each focusInEvent then calls the helper instead of testing the reason itself. The help viewer also depends on a fresh activation to announce its pane. Hiding it must clear the active window, since some platforms leave it active, and the viewer needs modality when it is opened from a modal dialog. Tests should check that one dialog opening gives one announcement, that closing a combo drop-down gives none, and that the help panes speak on each ShowHelp.